Importing a links file currently reads whatever the path leads to: a symbolic link, a device or another non-regular file is opened and read as if it were an ordinary file. The import should accept only a regular file and otherwise fail with a clear reason. It should behave the same way as the other places in the program that read user-chosen files.

Right now importLinksFile opens the path with a plain QFile and calls readAll. It then checks file.error() and reports Unreadable with file.errorString() on either failure. Nothing checks what kind of thing the path names, so a link or a special file is followed and read. The script reader, the editor-text reader and the personal word list have the same open-and-readAll pattern. They are all moving to one shared SafeFile::readRegular helper, so the rule lives in one place instead of four copies of a file-type check.

In this file the two failure branches collapse into one. It keeps LinksImportFailure::Unreadable and the same description wording, but the reason becomes the `why` text the helper returns. The QFile include goes away. The backup step still runs only after a successful read. A test should check that a symbolic link or a directory passed as the links file ends in Unreadable with a non-empty description, and that the database and backups stay untouched. A plain file should import as before.